Only the class-building code in the Python binding layer checks that a callable's parameter count fits the trampolines' fixed array of kMaxParams parsed values, and that check is private to it. Any other callable registered through the same trampolines, such as new bindings for the cursor's bar, cannot reuse it. It would either copy the check or skip it and overflow the array. One shared check should apply to every callable, so an oversized parameter list always fails with the same clear error naming the callable.

Today the class builder template has a private static `signature` helper. It takes a display name, the parameter names and the required count, throws `lumox::Error` with "<display> has more than kMaxParams parameters" when the list is too long, and otherwise returns a `Signature`. `constructor` and `add_method` both use it to fill `Method<Fn>::sig`. Because it is a private member of a class template, nothing outside that template can call it. It also does not depend on the class parameter `C` at all, so tying it to the class is accidental.

I'll lift it out to an inline free function next to the other slot helpers, before `no_constructor`, and name it `make_signature`. A bare free function called `signature` would read badly beside the `Signature` type, `Method<Fn>::sig` and `signature_doc`. I considered making the member public static instead. But callers would then have to name some instantiation of the builder just to build a signature, which is odd for code that has nothing to do with a class. The body stays exactly as it is: the same bound, where a list of exactly kMaxParams is accepted and one more is rejected, the same message, and moves of the display string and parameter vector.

`constructor` and `add_method` switch to the new name, and the private helper goes away. Other places that build a `Signature` for these trampolines should probably route through this function too, so the bound is never bypassed. Those still need a look. A test should pin down two things: a callable with exactly kMaxParams parameters registers, and one with kMaxParams + 1 throws an error whose text starts with the callable's display name, for both constructors and methods.